The scroll bar arithmetic test is hard to read and gives little evidence. It runs thousands of random bars and checks each one against a second copy of the layout formulas written inside the test. When that copy and the code agree, nothing is proven. When they disagree, the failure is a dump of numbers that is hard to turn into a rule. I want a short test that states the behaviour we rely on with concrete bars:

- a minimum thumb length
- an arrow-length thumb when there is no page
- short bars whose arrows share the length
- a thumb that would fill the track is dropped
- the scrollable boundary
- disabled bars

A reader should be able to read the rules straight off the test.

The test draws random min, max, page and pos values and a random length from a fixed-seed mt19937, with every eleventh round disabled. Over 20000 rounds it restates the rules. It clamps max, page and pos, computes maxPos, and rounds a track share with llround for the thumb and its offset. Then it compares NormalizedScroll, MaxScrollPos, Scrollable, LayOutScrollBar and ScrollPosAtOffset against those restatements. In practice the assertions are a second copy of the implementation. If both copies share a mistake, the test passes. If they differ, the SCOPED_TRACE shows a line of numbers and the reader still has to work out which rule broke.

I am replacing it with a few chosen bars, each pinning one rule that matters to callers. For a 200-pixel bar over {0, 99999, 1, 0}, the page's share of the track is tiny, so the thumb must equal platform::kMinThumb. A zero page must give a thumb as long as kArrow. A 20-pixel bar is shorter than two arrows, so each arrow gets 10, the track is 0 and there is no thumb.

A 42-pixel bar over {0, 99, 10, 0} leaves 8 pixels of track after two 17-pixel arrows. Its thumb must be 0. In the layout rules, a thumb that would reach the track length is dropped, and so is any thumb when the track is shorter than kMinThumb. I attach a message naming that rule so a failure explains itself.

For Scrollable, the boundary sits exactly at the range size. With min 0 and max 10, a page of 10 still scrolls and a page of 11 does not. A single combined check of both sides keeps that boundary visible in one place.

For a disabled bar, LayOutScrollBar must give no thumb, and ScrollPosAtOffset must return the current pos, 50, for an arbitrary offset. That way a click on a disabled bar cannot move it.

I am choosing fixed examples over keeping the random loop with a lighter oracle. Any oracle strong enough to catch errors ends up re-deriving the formulas. Each example, by contrast, documents a decision someone made deliberately.

The cost is coverage. The old loop also checked NormalizedScroll's clamping, MaxScrollPos, the exact rounded thumb offset, and that each offset maps back to its position. The new test asserts none of these directly. I still need to check whether the window-level scroll bar tests later in this file, or other tests, cover normalization and thumb dragging. If nothing does, I should add a concrete round-trip case rather than restore the random loop.

The rewrite also leaves cmath, random and tuple unused in this file, so those includes go. The other test files are being tightened in the same spirit, folding runs of single-field EXPECTs into one tuple or vector comparison. That is cosmetic there, and the behaviour they pin stays the same.